The camera preview converts each YUY2 frame to BGRA and then needs a second identical BGRA buffer, for example one for display and one for recording or handoff. Today that takes a conversion followed by a separate full-frame copy, so the whole output frame is read back through the cache just to duplicate it. We want a single conversion entry point that writes the same BGRA result into two destinations in one pass. Its output must match the plain conversion byte for byte on every SIMD path, whatever the alignment, padding or width of the destinations.

Right now the SSE and AVX2 kernels, yuy2ToBgra8 and yuy2ToBgra16, convert a block of pixels and store the result straight into the destination. convertYuy2ToBgra runs them over the vector part of each row and hands the tail to reference::yuy2ToBgraRow. A caller that wants a second copy has to memcpy the finished frame afterwards. That costs an extra read of a large buffer and dirties the cache with data the preview will not read back soon.

My plan is to have the kernels return their pixels, as a small struct of two registers, and leave the stores to the caller. convertYuy2ToBgra keeps its behaviour with plain stores. The new convertYuy2ToBgraAndCopy writes each register to both destinations. When both row pointers are aligned to the vector width, it uses non-temporal stream stores, since neither buffer is read back right away. It checks alignment per row, because the steps may not keep rows aligned, and falls back to ordinary stores when they don't. The tail is still converted by the reference row into dst, then memcpy'd into copy, so the scalar logic exists only once. A single _mm_sfence after all rows orders the streaming stores before the function returns. I prefer this to calling the converter twice, which repeats the arithmetic, and to converting and then copying, which is the read-back cost I want to remove.

Edge cases: widths below the vector width go entirely through the tail path. Odd widths leave a pixel for the reference row. Padding between rows must stay untouched, so the stores must never run past 4*width bytes. Alignment can differ between dst and copy, and that has to fall back cleanly. The MJPEG path in the MF callback probably needs a look at where this call goes and how the deferred packing lines up with it.

The test should cover every shape on every path and compare both outputs row by row against a plain convertYuy2ToBgra into an unpadded buffer. It should check that padding is intact in both, and run twice. In the first run the offsets are misaligned and copy has a different padding, so the fallback is used. In the second, both blocks start on a 64-byte boundary found at run time and the padding keeps rows on 32 bytes, so the streaming branch runs. The aligned offsets depend on where the allocation lands, so the cross-path comparison should return only the row bytes and not the raw blocks.